The simulator's State manages the pseudo-terminal directly with raw POSIX calls. It keeps a master descriptor, a held slave descriptor, a wake pipe, and calls read, write and poll inside its receive and write paths. That ties the simulator core to one platform and spreads terminal bookkeeping across several files. I want the line handling moved behind a platform terminal layer, with the simulator's behaviour left the same.

Right now State holds master, slaveHold and wakeEnds as plain ints, and it has a destructor, probably there to close them. receive() reads up to 256 bytes straight from master. writeAllOut calls write() and checks errno for EAGAIN or EINTR. When it can't write, it polls the master for POLLOUT together with the wake pipe's read end, and calls drainWakes if the pipe fired. I'll swap these for a single simplatform::Terminal member. Its RAII ownership lets me drop both ~State and drainWakes. writeAllOut will branch on the outcome of writeSome: wrote, failed, or anything else, which means wait with waitUntilWritableOrWoken.

receive() will take the bytes and count as parameters, so the caller does the reading through the terminal, and the per-byte command handling can stay platform-free. I'm keeping the slave path string so other threads can still read it under the mutex. Other code needs a look too. openTerminal, makeLink, sleepUntil and the wake routine probably still use the old fds, and the stop path must still interrupt a blocked write wait. A test should check that a stop during a stalled write returns, and that commands arriving in split reads are still handled byte by byte.